The brief commands (brief submit, brief result, brief mirror, brief mirror-result) still take everything they need from the cli::Command they run under, such as the client, the logger, the output format and the version. The other command groups are moving to an explicit context object that is built once and handed down when the command tree is put together. Brief should follow the same pattern so that all commands get their configuration the same way. This should not change how any brief command behaves for users: the same flags, the same submit-then-poll flow and the same output.

Right now addBriefCommands takes only the parent command. It sets submit->run to runCalibrateSubmit and mirror->run to runMirror. Both are plain (cli::Command&, args) handlers that call runAsyncZLTTask(kBriefTask or kMirrorTask, cmd). The two result subcommands come from newTaskResultCmd and get no context either. The shared async-task helpers are being rebuilt around cliutil::Context. writeResultOut, pollTaskWithProgress and awaitTask now take a context, and so do getClient and print. The audit, ask and update groups are already moving to this. So runAsyncZLTTask and newTaskResultCmd probably now want a context as well, and the brief file has to follow or it won't build.

I'll follow the pattern the audit group uses. addBriefCommands takes a const cliutil::Context& ahead of the parent command. Each handler gets a leading const Context& parameter and passes it on to runAsyncZLTTask. The handlers are attached with cliutil::withContext(context, handler), which adapts them to the normal run signature. Both newTaskResultCmd calls get the context as their first argument. I could have each handler look the context up from cmd at run time, but that is the implicit lookup the refactor is trying to remove. Capturing the context when the tree is built keeps the dependency visible.

The body builders, briefBody and mirrorBody, still read only flags from cmd, so they stay as they are. Whatever calls addBriefCommands, probably the group's registration code, has to pass a context now, and I need to find that caller. withContext stores the context it is given, so that context must live at least as long as the command tree. I need to check whether it keeps a reference or a copy. A test should build the brief group with a known context and check that submit, mirror and both result commands use that context's client and output settings. It should also check that the flags and the submit/poll behaviour are the same as before.